The menu screen test only checks that a hot spot gets framed when the pointer moves over it. It does not check the pointer label that should appear next to it. Please also check that the label shows the spot's caption in green on the key colour, and that it disappears once the pointer leaves every hot spot. This stops that feedback from regressing unnoticed.

Today EachHotSpotOfTheDemoDiscLeadsToItsAction moves the menu pointer to {100, 120}, updates the screen, and asserts only that ButtonSel is visible. The label that names the spot under the pointer is never checked. I want the test to find that label among QApplication's top-level widgets by its object name "FrmCursor". It should then assert that the label is visible, reads "* Button", and paints green pixels, qRgb(0, 255, 0), which I count from a grab of the widget, like the new Osd test does. Asserting an exact layout would be brittle, so I require more than ten green pixels. That proves there is text in green without depending on the font.

The label probably only follows the pointer when the video widget is under the mouse. Real hover events are unreliable in a headless run, so I set Qt::WA_UnderMouse on video() myself first. For the negative case I move the pointer to {1, 1}, which I expect is off every hot spot, update again, and expect the label to be hidden. The remaining steps, pumping events and taking the screenshot, stay as they are.